When the grid's cursor leaves a record that has unsaved edits in the edit panel, the prompt asks a generic "save changes?" question. The user cannot tell which record it refers to. The question should name the record's word so the user knows what they are saving or discarding.

Right now settlePanelEdits calls askSaveChanges. That helper probably builds the file-level question, the one that mentions the lexicon file, so the panel's prompt doesn't identify the record being edited. I'll ask Prompts::questionWithCancel directly with the application title and my own question. The Yes/No/Cancel handling after it stays the same. The word comes from the current record's Grapheme field in CurrentRecordTable, converted with qtText. That means including the qt_text and lexicon_layout headers.

There are edge cases. The table may be empty, so I check isEmpty before calling current(). The grapheme itself may also be blank. In both cases I fall back to the plain "Сохранить изменения в записи?". Otherwise the question reads "Сохранить изменения в записи «%1»?" with the word filled in. A test should pin the exact prompt text, including the title prefix the fake Prompts records. It should cover a record with a word and also the fallback without one. It should also confirm that Yes stores the edits and Cancel keeps the cursor in place.